The ground-report gate sometimes mistakes an aircraft dwelling at a few scattered spots for a take-off roll. When those spots happen to lie roughly along a line and are visited in order at a growing pace, it takes them as a run and moves the aircraft there, even though the reports afterwards sit still at the last spot. No aircraft stops dead from, say, 90 kt. Such dwelling should be recognised as no run and dropped. A real run whose speed fields lag should still be taken, once the reports after it show it going on.

Today `startsAWayRun` says yes when `wayRun` holds for the anchor, the report and the next two queued reports (`p2`, `p3`), and no refused repeat sits off any leg of it. That guards against spots joined by a repeat refused back at another place. It does not cover the case where the spots just line up and nothing in between gives them away. All three callers in `judgeOnTheGround` then call `takeTheRunsSpeed`, so a lucky geometry of dwelling spots ends up as a take-off roll.

What gives such a case away is what comes after `p3`. A real run cannot halt at once. Braking at most about as hard as a rejected take-off, which I put at 5 m/s² (`kRunBrakeMps2`), it still covers some distance. From the pace between `p2` and `p3`, a report t seconds after `p3` must lie at least mps·t − ½·a·t² along the bearing from `p2` to `p3`. I cap t at the stopping time mps/a so the bound does not turn back down, and I subtract `kScatterReachNm` for position scatter. I project the later report onto the run's bearing with a cosine, so only along-track progress counts. Any one such report is enough, so a stray among them does not sink a real run. I look at the queued reports from index 3 on and at `refusedSinceTaken`, and only at reports within `kRunStopHeardS` (8 s) of `p3`.

That gives three answers, so `startsAWayRun` has to return `std::optional<bool>`. It is false if the geometry or a refused repeat rules the run out, or if reports were heard within 8 s and none went on. It is true if one went on. It is empty if nothing after `p3` has come within that window yet. The callers then decide what an unknown means. In the lagging-fields branch and in the later fallback, an unknown waits (`Verdict::wait`) until `due`, and then `value_or(due)` takes it as a run, so a stream that simply ends is not stuck. In the `firstGoingOn` branch the report is taken either way, and the answer only picks `takeTheRunsSpeed` over `continueTheRunsSpeed`. There `value_or(true)` keeps today's behaviour when nothing tells yet.

I prefer this to the other options the code suggests. Demanding a longer run of queued reports would delay every genuine take-off and still be fooled by four aligned spots. Trusting the speed fields fails because they are known to lag in exactly this case. A physical braking limit rejects only what no aircraft could do.

Edge cases to keep in mind. When `p2` and `p3` are close in pace to zero, the bound falls below zero after the scatter allowance, so nearly anything counts as going on. Reports later than 8 s neither confirm nor refute, so they leave the answer unknown until due. The `streamTick` check keeps earlier reports from counting.

Tests should pin down both sides. One case has spots along a line at a growing pace with the reports then resting at the last spot. The spots must now be dropped rather than taken, and the trailing reports wait. The existing waiting-time case for a run with every field 0 needs a further report that goes on along the line. The run is then taken when that report arrives instead of when the run first shows, and its expected time and description change with it.